Two InstanceChannel tests wait for forwarded file names with a Qt Test macro, but they run under GoogleTest. If the expected messages never arrive, that failure may go unreported or break the run badly. Waiting should still happen, and a missing message must fail the test.

Both tests, AnyFileNameArrivesWhole and AnotherUserCannotHandAFileOver, send paths through sendToRunning and then use QTRY_COMPARE on received.count(). That macro keeps processing events until the count matches, which is the behaviour I need. On failure, though, it reports through Qt Test's result machinery, and nothing here runs under QTest::qExec. So a count that never reaches the target is probably not recorded as a GoogleTest failure. The macro also returns from the test body in a way GoogleTest does not track.

I'll keep the event-processing wait but make GoogleTest own the verdict. QTest::qWaitFor with a lambda comparing received.count() to the expected size returns a bool once the count matches or after its default timeout, and I wrap that in ASSERT_TRUE. ASSERT rather than EXPECT matters in the first test. The loop after the wait calls received.at(i) for every path, so a short list must stop the test before it indexes past the end. In the second test the wait is the final check, so ASSERT and EXPECT behave the same there. I'll keep ASSERT for consistency. Other tests that use QTRY_ or QCOMPARE macros inside GoogleTest tests probably need the same treatment and are worth a search.